Saving a new plan in the plan catalogue window fails when the server picks that save as the victim of a deadlock, or ends it with a serialization failure, even though the save itself did nothing wrong. The user then sees an error and has to press save again. The save should recover from such a server conflict by itself, trying the whole save once more, as the other transactional writes in the application are meant to do. Any other error, or a second conflict, should still reach the user as it does today.

Today EscribePlan opens a db::Transaction on the shared connection. Inside it, it inserts the plan and its receipts through plan::v_ins_zentrol_y_recibos, reads numope, writes the receipts with EscribeRecibos, updates the customer, and queues the prospect link with executeLater. Then it commits. If the server rolls the transaction back with SQLSTATE 40P01 or 40001, the db::Error goes straight to the catch handlers and the save is lost.

The database layer is gaining db::runTransaction. It runs a callable in a transaction scope and, only when it is the outermost scope, runs the callable once more after a transient conflict. I am moving the whole body into that lambda rather than catching and retrying here myself, so this window behaves like EscribeEnTransaccion and the review decisions. Because the retry starts the work from the beginning, everything has to live inside the lambda: the insert, the check on numope, the receipts, the customer update, and the lookup of the chosen prospect in cmb_Prospecto. numero has to become a captured variable declared before the call, since vm_numope is assigned only after the commit succeeds. The lambda answers true. A missing numope still throws a Usage error, which isTransientConflict does not treat as transient, so it is not retried.

I still need to check that EscribeRecibos and ActualizaCliente touch no window state that a second run would double up, and that they are not called from inside some other open transaction, where runTransaction would not retry. A test should force a 40P01 on the first attempt and check that the plan is saved once with one set of receipts. It should also check that a second conflict, or any other error, still reaches the existing catch blocks.